When the node is closed, the discovery thread can hold up shutdown for a long time. Its startup runs to the end even after termination is asked for, and with thousands of recorded peers the pings alone take about a minute. Its sleeps also ignore termination and the closing flag. Hello datagrams go through the blocking shared send socket. The discovery thread should stop promptly at any point during a close. It should never block on a full send path, and when the send queue is full it should hold the unsent hellos rather than drop them.

Today the thread's `Execute` checks `Terminated()` and `g_AppClosing` only between discovery passes. `RunStartup` openly runs whole. The default `Sleep` is a plain `platform::SleepMs`. `SendHello` returns nothing and goes through `SendOnSendSocket`, which sits on a blocking socket with a send timeout, so one close can wait behind minutes of pings and sleeps. I want one `Stopping()` predicate covering both `Terminated()` and `g_AppClosing`, checked between every datagram and after every sleep. The default sleep moves into the constructor so it can capture `this`. It sleeps in slices through `SleepUnlessTerminated`: `Terminate()` cuts it short at once, and the closing flag is seen within one slice. An injected `Sleep` from tests stays as given.

For sending, hellos go to the node's send queue and never wait. `SendHello` returns false only when the queue refuses with `WSAEWOULDBLOCK`; every other failure counts as sent, because nothing sent here is confirmed anyway. When the queue refuses, the rest of the announcement round stays in `FPendingHellos` as `PeerAddress` entries and is resent later, instead of the thread blocking or losing it. `PendingHellos()` exposes the size so tests can check it. Tests should model a shared socket that is full after N sends. They should check that the leftover addresses are kept and sent on a later pass, and that a close during the pings or a sleep returns without finishing the list.